Run deadlines sent to the Linux calendar (Evolution Data Server) can land in a calendar the user has hidden or switched off. When the calendar service stops in the middle of a session, or is not running at start, the user sees the service's raw error text, and GLib or libecal print criticals and warnings. Deadlines should go only to a calendar the user has switched on: the default if it is shown, otherwise the one the user picked. A stopped service should produce one plain sentence telling the user what to do, with the technical detail kept in the log.

Today the store's `save` throws `MacCapabilityError::failed` with the service's message, or "The calendar service refused the change." when it has none. Whatever the service reports reaches the user word for word. `answers()` only checks that `sources()` is non-null. I suspect that is how a dead service leads to calls that make the libraries complain on stderr. Adding a deadline also takes the registry's default calendar without checking whether the user shows it. A calendar that is enabled but hidden in the user's calendar app still counts as a target, and the user would never see the event.

My plan has several parts. First, `save` should return the `glib::ErrorPtr` rather than throw, so the caller decides what the user sees. The caller logs the reason through `reasonOf` and raises a `CalendarExportError` whose kind carries the user-facing wording. Second, I need to know whether the service is really there. I'll ask the session bus directly: `NameHasOwner` first, then `StartServiceByName`. NameHasOwner has to come first because the bus refuses to start a name it has no service file for, even while a program owns it. Bus errors only go to the log.

Third, a `selected()` helper reads the calendar extension's selectable flag. That is what "switched on" means here: shown, not only enabled. The store can then report `DeadlineCalendars`, which lists the switched-on calendars and gives a `defaultID` only when the default is shown. The deadline call takes an optional calendar id. I could simply skip hidden calendars when falling back, but that quietly picks an arbitrary calendar. Raising `chooseCalendar` and letting the model ask the user is more honest. A named calendar that is hidden must be refused too, not just left out of the list.

Edge cases. If the default is hidden and no id is given, the result is `chooseCalendar`, never another calendar. If the default is shown again later, `defaultID` comes back and a call without an id works again. If the service stops mid-session, `permission(event)` has to drop from granted to denied on the next query, not stay cached. A store built with the service already down should answer denied, report an empty `eventCalendars()` and a `defaultReminderList()` of nullopt, and say the same `accessDenied` sentence on add. None of this may trip a GLib critical. The run-deadlines model also has to take a `calendars` source and surface the choice. That lives in other code and still needs a look.

For tests, one pins the choice. It uses two shown calendars, one hidden, and a hidden default. The listing must include Home and Work, exclude the hidden one and the default, and have a nullopt `defaultID`. Adding without an id, and adding with the hidden id, both throw `chooseCalendar`. Adding to Work succeeds, and only Work holds the UID. After reselecting the default, `defaultID` equals it and a plain add succeeds.

A second test stops the peer's services. It compares `what()` against `CalendarExportError(accessDenied).what()` for both the live store and a fresh one, and checks permission and the empty lists. It also installs log handlers on e-data-server, libecal, GLib, GLib-GObject and GLib-GIO for criticals and warnings, collecting messages under a mutex because the handlers may fire off-thread. The collected text must be empty. The handlers still forward to `g_log_default_handler`, so failures stay readable.